The section table now drives further checks (shear, combined stress and lateral-torsional buckling), and these read the shape values Iz and Sx from each section's dimensions. Nothing verifies that these dimensions are consistent with the tabulated values. A mistyped flange width, web thickness or root radius would silently distort the new results. I want every IPB row's dimensions checked against its tabulated Iz, Sx and self weight, so that a wrong entry shows up before it reaches an engineer's printout.

The section table test already compares each row's tabulated self weight q0 with a rounded value. But no test ties the geometry (h, b, tw, tf, r) to the section properties that the further checks use. The record text prints Iz, It and Sx from SectionDimensions, and the comparison dialog shows each section's strength and buckling utilisation. A table row whose dimensions disagree with its own Iz or Sx would go unnoticed. Recomputing the properties from the shape is the independent check. It is cheap, and it catches transposed digits in any of the fields it reads.

I'll model the section as two flanges, a web of height h − 2tf, and four root fillets. Each fillet has area (1 − π/4)r². Its centroid sits r(10 − 3π)/(12 − 3π) from the two edges it touches. Iz about the weak axis comes from the flanges' b³ terms, the web's tw³ term, and the fillets as point areas at tw/2 plus that offset. I leave out the fillets' own inertia, which is small. Sx is the first moment of the half section: one flange at (h − tf)/2, half the web, and two fillets at web/2 minus the offset. The area times steel density 7850 kg/m³ and 9,81 m/s² should give q0. The tabulated q0 uses a decimal comma, so I replace it with a point before strtod.

A 1 % tolerance fits these simplifications and still catches real typos. The test is data-driven with one row per IPB size, so a failure names the section. Each QVERIFY2 message prints the computed value to make the mismatch easy to read. The units are mm in, then cm⁴ and cm³ out, which is why Iz is divided by 1e4 and Sx by 1e3.